The chart test helpers still work through the old mutable calculation state. They hand DrawChart and DrawPrintedChart a CalculationState carrying the mesh mode and curve tables, and the print tables come back through an out-parameter. The drawing code now takes the dose calculation result as a read-only value, with the mesh passed separately, and it returns the tracer's tables. The helpers and the tests built on them need to follow that interface. Tests should be able to draw a result without copying or resetting it, and then read the curve or print tables from what the drawing gives back.

The helper header now declares BlankState, FillBlock, CrossingBlock and ComputedState in terms of CalculationState. It also declares Draw and two DrawPrinted overloads that take the state by non-const reference. BlankState sets MeshMode to FiveCm, sets Chart.HalfWidthSteps and Chart.DepthSteps, and resets Curves so that DrawChart finds them as RunCalculation would leave them. The equivalence tests copy the state twice, draw each copy, and then read Curves back out of the mutated copies. All of this exists only because the chart code used to write its output tables into the shared state.

The chart entry points now take a const DoseCalculation. DrawChart also takes a ChartMesh and returns CurveTables, and DrawPrintedChart returns PrintTables. So I retarget the helpers to DoseCalculation and rename them BlankResult and ComputedResult. Draw becomes a function of the result and a mesh, with FiveCm as the default to match what BlankState used to set. The out-parameter overload of DrawPrinted goes away. The returned tables need somewhere to land, and the natural place is the Drawing struct itself, as a curves field and a printed field. The alternative is an extra out-argument on Draw, but that would reintroduce the caller-owned plumbing I am trying to remove.

There is an edge case to handle. Record catches CalculationFailure, and when the drawing throws, the lambda's assignment never happens. The tables in the Drawing then stay default-constructed. I will document that a failed drawing leaves no tables. The screen-chart comparison should therefore return before comparing curves whenever the drawing failed, because otherwise it would compare empty tables against whatever the reference implementation left behind. The header comments need rewording from "state" to "result". The note about "curve tables -1" goes, since the blank result no longer carries curve tables, and HalfWidthSteps 86 now belongs in the description.

Other code has to move with this. ComputedResult builds its result from ComputeDoseGrid over BundledBeamData and the conditions. The reference drawers need the new signatures, and the benchmark needs the same treatment: it should build a DoseCalculation and pass the mesh explicitly. Tests should still check that the fast and cell-by-cell drawings produce the same text and the same failure flag. On success they should compare the curve start and end tables, and for printed charts they should compare the returned PrintTables.